When the program is closed while a meter download is still running, the years and download stamp that the download has already read can be lost. The account list and the account file never receive them, so the next report and the next download do not reflect what was actually read. A connection warning can also pop up while the program is ending. On exit, I want a running download to stop at its next exchange and keep everything it read. Its account updates should be in the account file before the page goes away, and no dialog should appear. Exit should never hang on a waiting download.

Today the destructor of CDownloadSheet takes m_warningMutex and sets m_bClosing. It then wakes any worker waiting on m_warningClosed and resets m_engine. The comment there admits the problem: whatever the worker posts from then on is dropped with the object. OnAccountWriteBack carries the AccountWriteBack inside the lambda it hands to Post. If the sheet dies before that lambda runs, Apply is never called on m_accounts and m_store.WriteAccounts never happens. A download interrupted by exit therefore throws away its account update, even though the rows themselves may already be stored.

I could try to drain the post queue in the destructor. But the worker may still be mid-exchange and may post more, and running arbitrary queued UI work during teardown is fragile. It is cleaner to keep the write-back in a slot both threads can reach. I'll rename m_warningMutex to m_handOverMutex, since it now guards more than the warning handshake. Under that mutex, OnAccountWriteBack stores the write-back in a std::optional m_pendingWriteBack and posts only a call to ApplyPendingWriteBack. That function swaps the optional out under the lock. It returns if the optional is empty or Apply fails, and otherwise writes the account file. Whichever caller comes first applies it and the other finds nothing, so the update lands exactly once. If a second write-back arrives before the first is applied, the newer one simply replaces it.

The exit path becomes a public FinishForExit, which the destructor calls before resetting the engine. It sets m_bClosing and notifies, so a worker blocked on the connection warning is released without the dialog and Join cannot deadlock on it. It then calls RequestStop and Join on m_engine, clears m_bRunning, and calls ApplyPendingWriteBack synchronously. When it returns, the years and stamp are in m_accounts and in the account file. The window owner can call it before the window goes, which is why the destructor's comment refers to it having already run. Calling it twice should be harmless: the second pass stops and joins an idle engine and finds the slot empty, though I should check that RequestStop and Join tolerate that.

The m_bClosing flag now outlives a single download, so Start must clear it under the mutex. Otherwise a sheet that went through FinishForExit would silently swallow later warnings. The posted warning lambda also has to recheck m_bClosing after clearing m_bRunning. A warning queued just before exit would otherwise still open RunWarning during shutdown. The existing QPointer guard stays for the case where the sheet is destroyed while the dialog is up.

While I'm here, I'll drop the local string-id enum and the literal column ids in favour of the shared names from text/StringIds.h, matching what the download code now uses. I'll also fill the model list by calling MeterModelName from kModelGlucoseDovr until it returns nullptr, so the model names live in one place. That loop relies on kModelGlucoseDovr being the first index of the name table, which the bounds in MeterModelName suggest.

A test should exit during a running download and check that the account file afterwards holds the new years and stamp. It should check that no warning dialog is shown on that path and that exit returns while a worker waits on the connection warning. It should confirm the write-back is applied once, even when the posted call runs after FinishForExit. It should also check that a Start after FinishForExit still shows warnings normally.